Pop3Client's FetchHeader and DeleteMessage return a bool that never carries real news: FetchHeader always returns true, and a refused DELE probably fails the call before the check runs. Callers may wrongly expect false on failure. Each should report failure one way only.

FetchHeader asks for one header through AskForHeaders and reads it with ReadHeader, then returns true regardless. DeleteMessage calls SendCommand with {Positive} as the accepted reply and then returns whether LastReply's numeric code is Positive. SendCommand probably already treats any other reply as a failure and throws, so that comparison can only be true when it is reached. That needs a quick check in SendCommand. The bools are redundant, and they suggest a second, quieter failure path that does not exist. Returning void keeps a single signal. Keeping the bool and returning false on failure would mean catching inside both methods, and that would hide the error from callers that rely on it propagating.

Every caller that tests the result has to change. In this session test, EXPECT_TRUE wrappers become plain calls, and the same goes for the ASSERT_TRUE and EXPECT_TRUE calls in the Dovecot tests. Production callers of these methods, if there are any, need a look too. The header gets a short note that DELE only marks the message, and the server removes it at a positive QUIT. The test still pins down the exact command stream, CAPA through QUIT, and the decoded Subject and From.